The source is formatted inconsistently. Some long initializers and assignments break before the `=` sign and others break after it. Braced arrays wrap differently from file to file, include lists are out of order, and trailing comments and constructor initializers do not follow one style. Because of this, running the formatter over the tree produces a wall of unrelated whitespace edits, and real changes are hard to review. The wanted result is that the whole codebase matches the project's formatting configuration, with no change in behaviour.

In this image display window there are three spots the formatter would touch. The `ZoomFactors` table breaks before `=` and puts all fifteen values on one continuation line. The `buttons` array in `createToolBar` also breaks before `=`, with its brace rows indented under the opening brace. The `QScrollBar* bar` assignment in `scroll` puts `=` at the start of its second line. The configured style instead keeps `=` at the end of the first line. Braced lists open on the declaration line, and a short numeric table is packed into aligned columns. None of this changes meaning. The zoom values, `ActualSizeIndex`, `LargestZoomIndex`, the button-to-action pairs and the null separators all stay exactly as they are.

I'm not hand-tuning each file. I'll run the formatter across the project so every file converges on the same style in one pass. That also covers the other files: include lists get sorted, such as moving `QAction` and `QLineEdit` into order. Closing namespace comments are added. Short constructors get collapsed to one line, or split one initializer per line where they don't fit. Trailing comment columns are realigned. Wrapped expressions get re-flowed to the column limit. Fixing only this file by hand would leave the rest drifting, and the next formatter run would undo any manual choices.

The risk is small but real. Reordering includes could in principle expose a header that depends on an earlier include. So I'll rebuild everything, including the tests, and I'll read the include reorderings with that in mind. No new test is needed, since behaviour is unchanged. The existing suites, such as the backup tests whose data rows are only re-wrapped here, should pass unchanged. That confirms the edit is whitespace, ordering and comments only.